The mode-conflict check in journal option parsing is harder to follow than it needs to be. It keeps a separate "mode given" flag alongside the mode itself, takes an option name that it never uses, and repeats the same "cannot be used together" message at each call site. I want this tidied with no change in behaviour: the same combinations of --rate, --report, --json and --csv are rejected, with the same message, and the two copies can no longer drift apart.

Today `set_mode` is a lambda that takes a `JournalMode` and a name. It compares against a local `mode_given` boolean and refuses when a different mode was already chosen. The name is discarded with `(void)name`. The same long error string is written out twice, once after the --report/--json/--csv branch and once after --rate. The extra flag tells us nothing that `o.mode` doesn't already hold. The form mode is what's used when none of these four options appears, and `set_mode` is only ever called with report, json, csv or rate.

So I'll drop `mode_given` and check `o.mode != JournalMode::kForm` instead. That relies on `o.mode` starting out as `kForm`, which I should confirm in the options struct's default. I'll also remove the unused parameter and give the message a single named constant that both call sites use. A short comment can say that form is the default when no mode option is given.

Behaviour has to stay identical. Repeating the same option, such as --json twice, is still accepted, because `o.mode == mode` passes. Any two different modes still fail with the identical text. In the --rate case, the ratings are still parsed and validated before the conflict check, so bad ratings still produce the ratings error first. Tests should cover all of these: --json --csv and --rate with --report each fail with the exact message, a repeated --report passes, and giving no mode option leaves the mode as form.